When a file cannot be read, the only message today is a bare "could not open file" or "not a regular file". It never gives the system's reason, such as a missing file or a path through something that is not a folder. It also reads files of any size, so a huge or sparse file can use up memory partway through a run. The readers should refuse files beyond a fixed size limit without reading them, and they should tell the caller why a read failed so the message can show the cause. The text passed in should stay as it was.

FileToBytes and FileToString give a plain bool today. ReadErrorText works out the message again afterwards by calling NamesNonRegularFile on the path. That second look can disagree with what the reader actually saw, and it loses errno completely. ReadAll reads until a read returns zero or returns short of a known size, with no upper bound. A 64 GiB sparse file would therefore be read as zeros until memory runs out. I want the readers to return a small result, RFileRead, carrying a failure kind, the errno for system failures and the size for files that are too large, and to be true when the read succeeds. The cap is kMaxReadSize, which is 256 MiB. A file whose stated size is over the cap is refused before any read. ReadAll also caps each request so it never holds more than one byte past the limit, which catches a file that grows while it is being read.

Passing errno through is more reliable than re-checking the path in the message code. The reader already knows why it failed, and a second stat is exposed to a race. The message code then switches on the failure kind and adds the system's error text for System failures. Every caller that tests the result in a condition still compiles through the explicit operator bool, but each one probably needs a look so it can pass the RFileRead on to ReadErrorText.

The test should cover each kind of failure with its exact Error and Size fields. A missing file gives ENOENT. A path running through a plain file gives ENOTDIR. /proc/self/mem gives EIO on read. A folder, a FIFO and /dev/zero are NotRegular. Sparse files of one byte over the cap and of 64 GiB are TooLarge and report their sizes. In every case the output string must keep its old contents.